The test case for a formula's text stored two bytes a character and continued over two records gives a declared length that does not match its text. It expects "Cajas muy grandes", which is 17 characters. The fixture should declare the true length so the case checks what its name says.

The fixture builds a string record from BiffText("Cajas ", 16, true), then adds two continuations, "muy " and "grandes". The second argument is probably the character count the record claims. The pieces together are 6 + 4 + 7 = 17 characters, which is exactly the expected "Cajas muy grandes". With 16 declared, a reader that honours the declared length should stop at "Cajas muy grande" and fail. If the case passes anyway, the reader is reading past the length it was given. Both outcomes are wrong, and the neighbouring case about records ending before their length is where declared lengths longer than the text belong.

I change the count to 17 rather than trimming the expected text or the last continuation. That keeps the case about a text split over records, with one continuation switching width partway, and leaves truncation to its own case. Nothing in the reader needs to change for this. The test should then show that a correctly declared two-byte text spanning two CONTINUE records comes back whole.